When a handler in the main window shows a modal message box (for example, picking a COM port that does not exist), an assistive technology can still press other buttons, such as Connect, over the accessibility bus. That press runs at once, nested inside the first handler, and the two interleave. A button pressed this way should instead run only after the running handler has returned, so that the boxes and the status line come out in order.

Today, selecting a missing COM port in the port list (kComList) runs a handler that opens the "This COM-Port is not available!" box. Keyboard and mouse input are blocked by the modal box, but a click delivered through the accessibility interface is not. It reaches the Connect button's slot while the first handler is still on the stack inside the box's event loop. The connect logic then runs against half-updated state and shows its own box nested inside the first one. I want the dialog to track whether a handler is running, probably through something like dialog->handlers with a running() query, and to queue any button press that arrives meanwhile until the outer handler has finished. Blocking or dropping the press would lose a real user action, so deferring it is the better choice.

The test opens the window with port 2 missing, selects the list, and presses Down so that COM2 is chosen and its box opens. A zero-delay timer fires inside that box, checks that a handler is indeed running, and clicks Connect. Right after the click the status must still read "Disconnected". Then exactly two boxes must appear in order, the port warning first and then "COM port not available!", and the status line must end on that second text.